Month keys such as "202612" are shown to clerks as "2026年12月". That formatting is currently written out separately in more than one place, including the early carry-over warning. Every screen should format month keys the same way, so the different spellings cannot drift apart.

In this app file, an anonymous-namespace helper called monthCaption turns a six-digit key into "yyyy年mm月". Any other input is returned unchanged. The early carry-over warning does the same job inline: it checks that yf.size() == 6 but not that the key is all digits. Maintaining two copies is the root problem. I want one version of the rule in the fees calendar code, declared in host/fees/Calendar.h next to AccountingMonth, so the host layer and the app both use it.

My plan is to move the function into namespace fo rather than keep the app copy and point the host at it, because the host should not depend on the app. That means deleting the local copy here and adding the Calendar.h include. Calls inside fo::app should then resolve to fo::monthCaption unqualified, though that still needs a check. The warning takes on the stricter digit check. A test should cover "202612" becoming "2026年12月", while a five-character key and a six-character key that is not all digits both come back unchanged.